The trace tests check the same behaviour twice. One format test shows that a category outside the mask never formats its arguments. The channel-start test for sinks checks nearly the same filtering. The two should become one stronger test, so each behaviour is pinned in one place without a thinner duplicate.

Today the format test file holds a test, CategoryOutsideTheMaskIsNotFormatted. It installs a TraceCapture for TRACE_CONNECTION and traces TRACE_READ with a poison pointer as the %s argument, expecting false and no lines. It then traces a connection line and checks the text and the recorded category. The sink test in TraceStart, ASinkTakesTheLinesAndGivesThemBack, already traces an out-of-mask TRACE_READ call under a TRACE_WRITE capture, but only with a plain string. Folding the poison argument, a formatted "%i" line and the categories check into that sink test covers everything the standalone test did. It does so against a started channel, which is the more realistic setting.

So I delete the standalone test here and strengthen the sink test instead of keeping both. The poison pointer is the key edge case: if a future change formats before the mask check, it should fault, so the test must keep using it. The merged test should pin that the out-of-mask call returns false, captures nothing, and that the in-mask line and its category are recorded exactly.